When a window manager draws frames late, the palette windows (symbols, commands, custom commands) are placed before the frame is known. They end up overlapping the main window or each other. Once the frame is drawn, they should stand beside the main window without covering it or one another, and windows the user has moved should stay where they are.

Today Palettes::startUp places the palettes from the main window's outer frame as soon as that window is visible, and the event filter is installed only while waiting for the first Show. When the window manager adds its frame later, the palettes keep positions computed from a zero frame and overlap. I want to keep watching the main window, and on the first event that shows nonzero frame margins (Move, Resize, Show, WindowActivate, UpdateRequest) place the palettes again. With no window manager the margins stay zero, so nothing happens. The placement itself should add the main window's frame margins to each palette, so I need each palette's client size even before it is loaded. Hence the twip sizes in CommandsForm and CustomForm become static constants, and the constructors use them instead of literals.

I re-place a window only if it still sits where the program put it, so a window the user moved stays put. Tests should check that the frames never share any area with the main window or with each other, and that each stands in its place: symbols to the right at the top, custom commands below symbols, commands below the main window.